When the program starts with no usable display, Qt ends it with an abort, a core file and a message of its own that does not say what was looked for. Under a Wayland session that also offers XWayland, Qt may pick Wayland, where the window's stored position can't be restored or read back, so the saved place gets overwritten. Starting without a display should give a clear message naming DISPLAY and WAYLAND_DISPLAY and a plain failing exit. X11 should be preferred when it is available. A platform the user chooses must always be respected.

Today main builds the Application straight away and lets Qt choose the platform plugin. If no display opens, Qt reports a fatal message and aborts. The catch around the construction does not help, because a fatal message is not an exception. I want to decide before Qt starts, using only the environment and the command line. That means QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and whether -platform was passed. I'll keep this decision in a small value type so it can be tested without a display. It answers two questions: which platform to ask for, if any, and what to report when no display exists at all.

The rules are these. When DISPLAY is set and the user has chosen nothing, ask for "xcb;wayland", so X11 is tried first and Wayland is kept as a fallback. When only WAYLAND_DISPLAY is set, ask for nothing and let Qt choose. When QT_QPA_PLATFORM or -platform is given, ask for nothing and never call the display missing. That includes a case like "offscreen" with no display variables. A display is missing only when nothing is chosen and neither variable is set, and the message names both variables.

A display can still fail to open even when the variables are set. For that case I'll install a message handler only while the Application is being constructed. On a fatal message it prints the display text and calls _exit(1), so no core file is written. Other messages from that window are kept and passed to the previous handler once construction succeeds. On Wayland the window position is never reported back. So the main form needs to remember the left and top it read from the placement file and write those back instead of the frame's origin.

The test should be table-driven over the decision type. It needs the type registered as a metatype for QFETCH. It should check the requested platform for each session kind, and check that the missing-display text appears only when both variables are empty and mentions each of them.